Several source files each carry their own small RAII wrapper around a Win32 file HANDLE, closing it on destruction. The bitmap writer and the log writer each define a local FileHandle struct, and the program file checker closes its handle by hand in a destructor. These copies can drift apart and must each be kept correct. There should be one shared owner for file handles that every file-writing and file-reading path uses.

In this file a local FileHandle struct holds a raw HANDLE in a public member h and calls CloseHandle in its destructor when h is not INVALID_HANDLE_VALUE. WriteFileOver opens the partial file with CreateFileW using TRUNCATE_EXISTING and checks h against INVALID_HANDLE_VALUE. It then writes the file header, the info header and the pixels through WriteAll, and calls FlushFileBuffers, all inside an inner scope. That scope matters: the handle has to be closed before MoveFileExW renames the partial file over the target. The log writer and the file reader repeat the same pattern with slightly different member names (handle, m_file), so the duplication is real, not imagined.

I'm moving to a shared CFileHandle in the ZVCore namespace, declared in util/FileHandle.h. It is brace-constructed from a HANDLE and exposes IsOpen() and Get(). This file drops its local struct, includes the header, and writes through out.Get(). I keep the inner scope so destruction still happens before the rename. The write chain keeps its short-circuit order. The other two files get the same treatment. In the reader, the hand-written destructor and deleted copy operations go away, which probably relies on CFileHandle itself being non-copyable; I need to confirm that in the header. A test should check that a failed write leaves no open handle on the partial file. It should also check that a successful write is renamed over an existing target, which would fail if the handle were still open.